The lookup that turns a document slot into an open document is private to the derived-documents code. The Average and Math dialog lists hold slots but have no shared way to resolve them. One lookup should serve both sides so the checks cannot drift apart.

Today the derived-documents file keeps a private helper, DocumentInSlot, in its anonymous namespace. It returns null for a slot below 1 or above DocumentTable::kMaxDocuments, and also when DocumentInUse is false for that index. Otherwise it returns the document pointer. AverageDocuments and CombineDocuments both depend on it. The list code (ListedDocument, AverageLists) deals in the same slot numbers but cannot reach that helper.

I could copy the check into the list file, but two copies of the bounds check would eventually disagree. Instead I'll move it next to ListedDocument as ListedDocumentOf. The header only needs forward declarations of clsDocument and DocumentTable, and the list source includes DocumentTable.h. The derived file then includes DocumentLists.h and drops its copy.

While I'm there I'll rename slots to documentSlots in IncludedSlots, AverageDocuments, its comments and the tests. Behaviour must not change. The existing averaging test with closed slots, slot 0, 101 and -3 should still give null and leave the counter at zero.